The stiffness decomposition accepts structures that are really mechanisms, such as a frame held by a single pin or hinges forming a chain, because rounding leaves a tiny but nonzero pivot where an exact zero belongs. The solver then returns nonsense instead of reporting the structure as unstable. In the same way, a buckling run with a load so large that the critical factor falls below every factor tested should fail cleanly rather than appear to find a stable state. Near-singular pivots need to be caught reliably, without rejecting real structures that mix short stiff and long slender members.

Today PivotTooSmall only compares the reduced pivot's magnitude against kPivotLimit, an absolute 1e-15. In DecomposeSequential and in the threaded worker, each column j is reduced by ReduceColumn, and then the resulting K.Column(j)[0] goes through that test. For a mechanism, the exact pivot would be zero. In floating point, though, it comes out as the difference of two large, nearly equal numbers, so the result is the column diagonal times something like machine epsilon. With realistic stiffnesses that is far above 1e-15, so the check passes and the solve carries on with garbage.

The absolute limit can't be tuned to fix this, because stiffness magnitudes vary enormously between models. What tells a lost column apart from a real one is the ratio of the reduced pivot to the column's own diagonal before reduction. So I capture K.Column(j)[0] before calling ReduceColumn and pass it in, and PivotTooSmall also fails when |d| < 1e-9·|diagonal|. The threshold of 1e-9 leaves a few digits of headroom above rounding noise, yet it sits far below any ratio that mixed stiff and slender members produce. I keep the absolute test too, since it still catches a column that is tiny from the start. Its negated form also keeps rejecting NaN.

In the threaded path, the diagonal has to be read after the j >= K.N() bound check and before ReduceColumn overwrites it. That means splitting the combined condition. The j-th column belongs to this worker alone until done[j] is set, so the read is race-free. A test should run buckling with a load of Euler(1.0)/4e-7 on a single column and expect kFailed with a second message box. The no-stable-factor case probably relies on this relative check to be detected as unstable.